When a geology value such as "5000.5" passes the dialog's number check but fails on save, "Zastosuj" still disables itself and the values before it are already written. Applying should instead write nothing, keep the button enabled, warn once, and take the operator to the offending field.

Today Apply disables buttonApply_ first, then runs ValuesFromControls and SaveSettings. A ConversionError from the store escapes Apply, so the button stays disabled even though the save did not complete. The store also converts each geology value as it writes it, so earlier sections such as Dirs are already written. I am moving all conversion ahead of the first write in the store. In Apply, I catch ConversionError, show its message with ShowWarning, and return before disabling the button. The button is disabled only after a successful save.

The exception carries only the message text, not the control that caused it. So I scan geology_ again with TryStrToInt on the trimmed text. I switch pages_ to index 1, then focus and select the first edit that fails. The tests should cover the first, last and a middle geology field. Each run should check for exactly one warning, an enabled button, an unchanged store, the page index, the focus and the selected text. After the value is fixed, Apply should go through.